Controls with a non-client frame (a caption band above the field, an edit button, a side label strip, the border) have no painter for that frame. A label control likewise has nothing that draws its side text and caption. The frame should be drawable on any canvas, not only a live window, so its layout can be tested. It must honour right-to-left mode and label alignment, and report the rectangles it used. One related bug needs fixing: in prefix text that leaves its box out of the clip, the accelerator underline disappears. It should show, drawn in the text colour.

The graphics helpers already have the building blocks: frame sides, rectangle frames, laid-out text with exclusion, prefix text with accelerator marks, and the sign and check drawing. What is missing is the piece that puts these together into a control's non-client area. I want two forms of it. One takes the control and works on the window canvas of its WM_NCPAINT. The other takes any canvas plus a window rect, a client rect in window coordinates, and whether a vertical scroll bar is present. The second form is the one I can test on a recording canvas without a real window, so the tests target it.

The behaviour to pin down starts with the empty case. A control with skin sknNone, no label, no button and no caption band gets no canvas call at all. Its caption and label rectangles are reset to empty even when they held stale values.

Next is the label side. With rlaDefault it goes on the right when right to left and on the left otherwise. rlaRight and rlaLeft force the side whatever the direction. The strip then grows by the border width at its left end when right to left, and at its right end otherwise. This gives rectangles like -2..30 for a right-to-left label forced to the left, and 70..102 for a left-to-right label forced to the right. The window rect is recorded, and the caption rect stays empty when there is no caption band.

For the caption band, the verticalBar flag widens it over the scroll bar: to the right normally and to the left when right to left. In the test, a 20-pixel band on a 100-wide window comes out as 0..117 or -17..100. The caption text is centred in the band's inside and then cut out of the clip, so the frame fill does not paint over it.

The edit button is drawn in the strip between the client area and the window edge. It gets a gray frame and a button-face fill inside. The arrow style draws two triangles: a white one, then one in black when enabled or gray when disabled. The ellipsis style draws three dots. The button area is then excluded from the clip. For a disabled arrow button at 82..98 I expect the face fill at 83,3..97,21 and a gray triangle around centre 90,12.

The label painter exposes a real bug in DrawPrefixText. It passes the caller's flags, txtExclude included, straight to DrawTextLen. So the text box leaves the clip before the underline loop runs. The underline sits at laidOut.Bottom - 1, inside that box, and gets clipped away. It is also drawn with whatever the pen colour happens to be. I will make the layout call run without txtExclude and draw the marks with the pen set to the font colour, then restore the pen. After that, if txtExclude was asked for and the box is not empty, the box is excluded. The fix belongs there, not in the label painter, because every caller of prefix text with exclusion has the same problem. The test checks the order: the underline line in the text colour comes immediately before the ExcludeClip of the same box.

The implementation needs the text utilities, controls and scroll bar headers in the helpers source, and a forward declaration of TWinControl in the header. Beyond the rectangles, the tests should check a few things in the log. The "&Name" label must draw "Name" with only N underlined. The right-justified caption must land at the top of the main part. The caption band text must use right-to-left reading as its flags request. I should also check that the other callers of DrawPrefixText still behave, since it now saves and restores the pen colour.